On a shared browser, someone signing in still gets the previous tester's run in the session: the uploaded table, the row outcomes and the errors.csv download. That holds whether their sign-in is accepted or refused. Every sign-in attempt should start clean. Only the page order and the last database error text should carry over. Separately, when the host refuses an upload before the application runs (for example a body that is too large), the refusal links back to the upload form. That form should open again without a fresh sign-in.

Today SubmitCSV_Respond checks the page order against Login_Respond, empty, ImportDone_Respond and ImportCSV_Respond. When "Last" is empty or Login_Respond it treats the request as a sign-in. It then calls ForgetDatabase and overwrites User and Pass. Everything else stays in the session: CSVData, CSVErrors, NoErrors, and probably the Unread text the import page now keeps for the download. So the next person inherits it. I will keep the "Last" value and, only if it was present, the ErrorMsg text. Then I clear the session and restore those two before storing the new credentials. Clearing everything and restoring two values is better than deleting keys one by one, because every new key the import page adds would otherwise need to be remembered here. ErrorMsg has to survive because the sign-in page reports it, and "Last" has to survive so the page order still holds.

For the host-side refusal, SubmitCSV_Respond must also accept itself as the previous page. That reload carries no sign-in form. If uid or pwd is posted while "Last" is already SubmitCSV_Respond, it is a resubmitted sign-in form, and I redirect to the start with kNoStatus rather than letting it slip past the sign-in path. Tests should cover two things. First, a refused and an accepted sign-in both remove CSVData, CSVErrors, NoErrors and Unread, and ExportCSV then says there are no bad rows to download. Second, with "Last" set to SubmitCSV_Respond and credentials in the session, the upload form shows without a redirect.